The common-run skipping logic is a private helper inside the main comparison file. It calls the uncounted record measure under an unclear name, TakeRecordRun. The record-run module should own that logic under a clearer name, so the loop-limit and record-measuring rules live in one place and are easier to test.

Today PassCommonRun sits in an anonymous namespace in the comparison source. It loops over parts of the bytes both files hold alike. For each part it uses LimitOutOfReach and MostHeldAlike to decide whether the limit is out of reach for good, whether the passes can be owed while there is room, or whether they must be counted. Then it calls either MeasureRecordRun or TakeRecordRun. It is really record-run logic that has ended up next to the reading code. I'll declare it in the record-run header, which means that header now needs core/state.h for State. The function body moves out of the anonymous namespace into the matching source. The includes it needs, pass_debt and io/common_records, leave the comparison file and probably go to the record-run source.

I'm renaming TakeRecordRun to MeasureUncountedRun so it reads as the counterpart of MeasureRecordRun. The existing test that compares it with MeasureRecordRun(records, INT64_MAX) on size and last has to follow the rename. The function's behaviour should not change, and that test still pins it.